Some test and source files do not follow the project's formatting conventions. One-line function bodies are written on a single line, and include order differs from what the formatter expects. These files should be brought into line so automated format checks pass and future diffs stay free of formatting noise.

In the workbook writer test, the fixture reader header is included after the two xls headers, and initTestCase puts its single QVERIFY(dir_.isValid()) call on the same line as the signature. The formatter probably sorts includes alphabetically within a block, which puts "fixture/xls_reader.h" before "xls/...". It also seems to disallow short functions on a single line. Every other file with such one-liners, like the DataSource accessors, needs the same treatment. I only reflow the code. The behaviour stays identical: initTestCase still verifies the temporary directory, and read still forwards to fixture::readWorkbook.

I could hand-edit only the offending spots, but running the formatter across the tree is more consistent and catches cases I would miss. One risk is include reordering. If the fixture header quietly relied on something included earlier, moving it to the top would expose that as a compile error. So the useful check is that everything still builds and the existing tests pass unchanged. No new test is needed.